Each frame converted to the host format has its chroma mapped and repeated over every pixel, even when nothing reads it. The built-in plug-in reads only Y, and the output takes its chroma from the original or writes neutral chroma. That chroma mapping is wasted per-frame work and should be skipped when no one reads the host chroma.

FrameRunner::run calls levels_.to_host(input, host) unconditionally, and LevelMapping::to_host fills Y, Cb and Cr for every pixel. It repeats chroma over the pixels that share it. The output step never reads the host's chroma, because it writes the original chroma or neutral chroma. So the chroma only matters in two cases: the plug-in is a plug-in file that may read Cb and Cr, or the host frame is kept and seen by someone else.

I'll add a chroma flag to to_host, defaulting to true so other callers keep their behaviour. It goes through video_to_host, which can then take the existing mono path when chroma is off. The kHost sampling path still fills all three channels, since those samples carry them anyway. FrameWork gets a chroma_read field. run takes keep_host, and both the process worker and the thread pool pass the slot's keep_host through. Tests should check that Y still matches code_to_host exactly and that full-chroma mapping is unchanged where it is requested.